The RS485 air-conditioner and background-music setting dialogs each hold a member pointer for every caption label in their telegram grid. Those labels are only ever placed into the grid once. Drop this per-label bookkeeping so the dialogs carry less state and are easier to extend.

Today `AircondictionSettingDialog_rs485` declares eight `QLabel*` members (mode, speed, status, temperature and their address labels). `buildTelegramBox` fills them with `new QLabel(tr(...))` and passes them as pairs to `ClimateDialogs::addRows`. Nothing else should touch them after that, but I still need a look across the class to confirm it before I delete them. The background-music RS485 dialog follows the same pattern with eleven labels. The label objects are fine as they are. The problem is that the members and the helper's `QPair<QLabel*, QWidget*>` signature push every dialog to keep pointers it never needs.

My plan is to let the rows take caption text instead, using `addRows` with `{tr("Mode"), m_modeBox}` and similar pairs. That helper probably ends up on the base dialog, and the `ClimateDialogs` version goes away. In this header that means removing the label members and the `class QLabel;` forward declaration. I'll also move the spin box setup onto a shared number-box builder. A test should pin down that each grid row still shows the same caption in column 0 and the same named field in column 1, in the same order.